A checker needs to report exactly what the compile step met while reading a scenario's description texts, such as which fields stood in a record keyword's place and whether each named a known record. Today the reading step gives no way to learn this, so the checker would have to re-parse the texts and could disagree with the compiler.

The header declares two forms of memorizza_dati. One takes a SourceMap to fill, and the other builds one internally. Neither lets a caller follow the reading as it happens. ReadingContext holds the model, the sources and the map, and next_record_keyword finds keywords, but nothing outside can see them. Writing a second parser for the checker would risk drift from what the compile actually does. So I am adding an optional ReadingObserver pointer to the map-taking overload, defaulting to nullptr so existing callers keep compiling. The pointer is passed through into ReadingContext. The context gets a keyword_read helper that calls the observer only when one is set. The observer interface only listens and never alters what is read.

The header now has to include the observer's header. Callers still need to call keyword_read wherever a keyword is classified, and those call sites still need a look. memorizza_percorso is probably best split so that a new compile_scenario takes the map and observer while the old entry keeps its behaviour. Tests should check that a null observer changes nothing. They should also check that a recording observer gets each keyword with its text index, position and known flag, including unknown keywords.